The TalSQLiteDatabase constructor takes bare numbers for its threading mode (0, 1, 3), and callers also hard-code 60000 as the busy timeout. Readers cannot tell what a call like (3, 60000) means. The modes and the usual timeout should have readable names that callers use instead.

Today the constructor stores busyTimeout and then reads threadingMode as a plain uint8_t. A value of 3 returns early and leaves SQLite's threading config untouched. A 0 selects SQLITE_CONFIG_SINGLETHREAD, a 1 selects SQLITE_CONFIG_MULTITHREAD, and anything else falls through to SQLITE_CONFIG_SERIALIZED. Call sites such as the list and search commands pass (0, 60000) or (3, 60000), so the meaning lives only in this file. I'll add named constants on TalSQLiteDatabase: SingleThread, MultiThread, LeaveThreadingAsIs and DefaultBusyTimeout. The comparisons here and the callers will use those names.

I'm keeping the parameter as std::uint8_t rather than switching to a scoped enum. That way existing numeric callers I haven't touched yet still compile, and the numeric values stay exactly 0, 1 and 3. A value of 2 or any other unlisted number still ends up serialized. A test should pin down that each named mode maps to the same sqlite3_config option as before, and that LeaveThreadingAsIs makes no config call.